Once installed, the games should live under the usual games locations: the programs in games/ and their layout, pictures and sounds in share/games/zerno-bros. Today the program only looks for its data in share/zerno-bros beside bin/, so a games-style install cannot find its assets.

Today findAssetDir takes the program's folder, goes up one level and appends share/zerno-bros/assets. That only fits a bin/ plus share/ install. In a games layout the data sits at ../share/games/zerno-bros relative to games/, so the installed assets are never found and the lookup falls back to the source tree or to nothing. I don't want to hard-code a second fixed path. The data path relative to the programs' folder should come from the build as ZERNO_INSTALLED_DATA_DIR, and the result gets lexically_normal() so the "..", the parent step, collapses. dataDirOf still works as the parent of the asset folder.

This header's comments describe the installed locations, so they need updating to name share/games/zerno-bros beside games/. The install rules and the definition of that macro in the build probably need a look too. A test should check that an asset folder placed at games/../share/games/zerno-bros/assets is found from a program path in games/. It should also check that the normalized path comes back with no "..".